The Pennant prompt sources, including the click-to-call alert, do not follow the project's current formatting rules. Some lines run past the column limit. Short function bodies such as `dial()` and `finish()` are squeezed onto one line. In the contact code, `case` labels share a line with their `return`. Mixing styles makes diffs noisy and the code harder to scan, and it lets formatting complaints build up. These files should be brought into line with the agreed style so that running the formatter on them produces no changes. Behaviour must stay exactly the same.

The code already does what it should. `PennantClickToCallAlert::create` logs and returns null when the phone number is missing or empty, and otherwise builds the prompt and its `ui::AlertView`. `dial()` opens `m_phoneNumberURL.absoluteString()`, and `finish()` resets `m_self`. The only problem is layout. The parameter lists of `create` and of the constructor sit on lines longer than the style now allows, and the `new PennantClickToCallAlert(...)` expression breaks where the formatter would not put the break. The two one-line bodies also break the rule that short functions get their own block. The contacts alert and the contact helper code share the same issues: long `AlertView::create` calls, long log-string concatenations, and `kindName`'s compact `case` lines.

I want to run the project's formatter over these files rather than rewrap lines by hand. That way the result matches whatever the tool emits, and it stays stable when others format later. Hand edits would probably drift from what the formatter produces and cause churn on the next pass. Every edit must be whitespace and line breaks only. No tokens may move across statements, no string text may change, and the `"unknown"` fallback after the switch in `kindName` stays where it is. Lines that already fit, such as the `AlertView::create` call in this file, are left alone. Long `+` concatenations should break at an operator, and no string literal may be split, so log messages stay byte-for-byte the same.

Nothing functional needs testing. Existing tests should pass untouched, since the compiled code is unchanged. What should pin this down is running the formatter in check mode over these files and getting a clean result, so the style does not regress. It is probably worth looking for other files in the project that the same formatting pass would touch.